Several tests each manage raw file descriptors by hand. This snapshot test keeps its own small fd-owning class for the kernel counter map, and other tests close sockets and BPF fds manually on every path. These copies can drift apart and make leaks easy to miss. The test's counter map should own its descriptor the same way as the rest of the project, with no private fd wrapper, and behave exactly as it does today.

Right now the test defines `OwnedFd` locally. It closes its fd on destruction and exposes `get()`. Its move constructor hands the fd over with `std::exchange`. Its move assignment swaps the two fds instead of closing the old one, so the replaced descriptor is closed only when the moved-from object dies. `CounterMap` holds one of these, created from `bpf_map_create` for a per-CPU hash map. `ok()` and `fd()` read it through `get()`. Now that the project has a shared `UniqueFd` in base/unique_fd.h, used through `Get()` and a boolean test, the local class is a duplicate. I'd rather delete it than keep a second owner type with slightly different move semantics.

Within this file the change is small. I include the shared header, make `fd_` a `UniqueFd` built from the `bpf_map_create` result, and switch the accessors to `Get()`. `ok()` keeps its `>= 0` comparison, so a failed map creation still reports not-ok, assuming a failure leaves a negative value held. `<utility>` was only there for `std::exchange` and `std::swap` in the old class, so it can go. Whether anything else in the file still needs `close()` or `<unistd.h>` is worth a quick look. `CounterMap` is never moved or reassigned here, so the swap-versus-close difference doesn't matter in practice. The existing parameterized snapshot tests already exercise the map fd, and they should pass unchanged as the check.